The program's own modal dialogs (TDialog questions, the password prompt, write confirmations) always block in exec(). A headless screenshot or test run cannot get past them, for example when opening the configuration page. Tests need to see and answer these dialogs without anyone clicking.

This header already lets tests replace the standard prompts through SetAppPrompts: message boxes, OK/Cancel warnings and file choosers. Our own QDialog-based windows sit outside that. The confirmation hook in plugCoreHooks builds a TDialog and calls dialog.exec() directly, so a test driver stalls the moment a write asks for confirmation. I could add a prompt entry for each dialog type, but TDialog, the password prompt and the confirmations differ a lot. A single hook that receives the QDialog itself is simpler. The test can read the window title or the contents and return Accepted or Rejected, just as exec() would.

So I declare a std::function runner, a setter, and RunModalDialog. The default path stays exec(), and an empty runner restores that default. Every call site that now calls exec() on these dialogs needs to switch over. The confirmation hook is one. The password prompt is probably another and still needs a look. A check should pin down that the screenshot tool, with a runner that logs the title and rejects, reaches the configuration page without hanging.